The same small helpers are defined privately in several source files. One forms a link file's adjusted name for messages. The other adds a double into a 32-bit float sum, evaluating in double and rounding once. Some places do not use the helpers at all and spell the same expression out by hand, as the route totals in finish_routes and the record-position message do. This duplication invites drift between copies. Each of these operations should have one shared definition that every file uses, and the output must not change.

Right now at_record builds its message text by calling adjusted on a string_view of t.file().FILENAME with FILENAME_LEN, inline. Another file has its own file-local file_name that does exactly the same thing. The float accumulation has the same problem: ADDROUTE's file and the summary file each define a private plus(float, double). In finish_routes, every DIST, TIME, PAX, PAXMI and PAXHR update into MODESUM and OPERSUM is written out as float(double(x) + y). All of these are the same operation, but each copy has to be kept identical by hand.

I'm moving plus into the shared header as an inline function, with a comment saying the sum is evaluated in double and rounded once. I'm declaring file_name next to adjusted in the header and defining it once in this file, right after adjusted. After that I delete the private copies, including the anonymous-namespace one. finish_routes and at_record then call the shared helpers.

Making plus inline in the header is simpler than giving it its own out-of-line definition. It is also a one-liner, so it costs nothing. I'm keeping the exact form float(double(a) + b). Widening to double, adding, and then narrowing once keeps the results bit-for-bit the same, so totals do not shift in the last place. A test should therefore compare the mode and operator summaries and the record-position messages with the current output and expect byte-identical results. I also still need to check that no other file defines its own plus or file_name that would now clash with the header declarations.